The document-engine interface still copies a word processor's automation model: proofing options, alert levels, an explicit quit, document close with a save choice, and a selection you must move to the end before inserting a page break or a file. The split and merge need none of that ceremony, and every backend and fake must implement it. The interface should offer only what the engines use. This benchmark harness must keep working and keep reporting how long shutting the office takes.

Today the harness wraps the application in TimedApplication, which forwards setOption and setDisplayAlerts and times quit() into m_quitMs. makeInputs ends by returning the result of quit(). singlePassMs takes the document's selection, calls endKey, inserts a page break before every file but the first, calls insertFile, saves, then closes with SaveChanges::Discard and quits. Once Option, SaveChanges, Selection and quit leave the interface, none of this compiles.

Ending the office now belongs to the application's lifetime. So TimedApplication should time its own destructor: start a QElapsedTimer, reset m_app, and add the elapsed time to m_quitMs. That keeps the shutdown figure without a quit call. makeInputs can just return true. In singlePassMs I will use the document's own appendPageBreak and appendFile, the same pair TargetDocument now uses. The page break still goes only before files after the first, and a failed appendFile still returns -1. The elapsed time is still taken right after saveAs, so teardown stays out of the single-pass number. The explicit close with Discard goes away. I need to check that dropping a document unsaved does not write anything. I also need to check that the document handle is destroyed before the application, which the declaration order probably gives.

A test should pin down that m_quitMs grows only when the timed application is destroyed. It should also check that singlePassMs still writes a target holding every input, with breaks between them.